A user's "last seen" privacy choice is ignored by presence. Everyone the user has accepted still gets live online/offline frames with last-seen times, and the same data from the presence endpoint. Presence should follow that choice, and changing it should update followers right away.

Today `presence_of` returns a `UserPresence` holding the raw tracker state and the device id of the newest open socket. The HTTP handler then builds the reply and looks up the platform through `device_platform`. `announce` sends a frame built from a bare online flag and a timestamp to everyone in `accepted_by`. None of these paths asks about the user's last-seen choice, so it cannot be honoured.

I want one value to describe what a follower is shown: online with a platform, or offline with a last-seen time, or empty. Frames and the HTTP reply should both be built from it, so the two can't drift apart. `announce` will send only to followers who are allowed to see, and the handler will send an empty record when `sees_last_seen` says no. This is better than filtering in each caller.

Changing the choice needs a new entry point. It pushes the real presence to followers who can see and an empty one to those who now can't, or they would keep a stale "online".

Tests should check that a hidden follower gets an empty record and no frames, and that toggling the choice pushes both kinds of frames.